The receive and send byte counters, and the tracking of a write in progress, are loose members scattered through the view. Each reader and writer pokes at them directly. Gather the counters into one small owner so their rules sit in one place and can be tested apart from the view. Displayed counts must not change.

Today the view holds m_nRecvCount, m_nSendCount and m_nPendingSendCount as plain int32_t members, plus m_bFocusAfterWrite. ReadReceived adds each chunk to m_nRecvCount only when countRecv is checked. OnClearRecvCount zeroes it. UpdateDisplay formats both counts into the labels. The send side lives in view_send.cpp, and probably does the same kind of direct arithmetic with the pending count when a write completes. I want a CViewCounters member in viewcounters.cpp that owns these values. I will pass the checkbox state into NoteReceived rather than have the class read the form. That keeps it free of widgets, so it can be unit-tested.

The header has to drop the old fields, and the send code has to move over to the new class too, including whatever used m_bFocusAfterWrite. A test should pin down a few things. Received bytes are ignored when counting is off. ClearReceived leaves Sent untouched. The pending-write bytes only reach Sent once the write is done.